Replaying a business still serialises number drawing through a server-wide named lock, but the writer now serialises draws through the period's row in the `numbering` table. The replay has to take that same lock, or it cannot stand in for a real desk, especially on a cluster.

Today replayBusiness opens a transaction and takes GET_LOCK on BusinessWriter::lockNameSql(), waiting up to 20 seconds. It then reads the period's highest `流水号` from `money` in share mode, builds the DrawnNumber, runs the body, commits and releases the lock by hand. The writer no longer has a lock name, and a named lock only covers one server, so this helper no longer takes the lock the real drawing path takes. I want it to change the period's numbering row first, keyed by `起始日期` and the monthly flag, using `流水号` = LAST_INSERT_ID(`流水号` + 1). That locks the row until commit or rollback, which also makes the explicit RELEASE_LOCK unnecessary.

I keep the serial itself coming from MAX over `money`. The tests cover a row that is behind or ahead of the businesses, so the counter only serialises here; reconciling it is probably draw's job. One edge case: if the period has no numbering row yet, the UPDATE matches nothing and locks nothing, so a replay on a fresh period is not serialised. A test should pin down that a replay and a concurrent draw on an existing row never hand out the same serial.